Building a divisor's reciprocal is slow on the console. Its processor has no hardware 64-bit division and does it in software at several times the cost of a 32-bit one, and computing the reciprocal currently needs exactly that division. The reciprocal should come out bit-for-bit the same, floor(2^62 / normal) for every normalized divisor, but without any 64-bit division.

Today `reciprocal_of` shifts the divisor so its top set bit lands at bit 31, which puts `normal` in [2^31, 2^32). It then computes `(uint64_t(1) << 62) / normal`, and that one 64-bit division is the cost. Because the divisor is always normalized, the quotient is at most 2^31 and fits in 32 bits. That makes schoolbook long division with 16-bit digits a good fit. The dividend 2^62 is the two 32-bit words 2^30 and 0. Each quotient digit is estimated by dividing the running value by the divisor's high half `vn1`, then corrected against the low half `vn0`. Since `vn1` is at least 2^15, each estimate is at most two too large. The correction loop stops once `rhat` reaches 65536, because the test can no longer fail after that.

I prefer this to an approximate method such as a Newton step or a float reciprocal, because it gives the exact floor with only 32-bit divides. The partial remainder 2^46 - q1·v is genuinely below v, so computing it modulo 2^32 loses nothing. A test should compare the result against plain 64-bit division across the whole range. That means the endpoints 2^31 (exact result 2^31, first digit 2^15) and 2^32-1, values where the estimate overshoots by two, and many random values. It should also check that callers of `reciprocal_of` behave unchanged.